Converting images with almost no repeated colours (photographs, gradients, noise) is slower than it should be. The colour cache in the ink converter still looks up and stores every pixel even when nearly all lookups miss. That work buys nothing there. Such images should convert about as fast as a plain library transform. Images with repeated colours should keep the benefit of the cache.

Right now InkConverter::Chunk hashes each pixel's colour with ColourKey and checks the recent_ table. It gathers the misses into a buffer and converts them in one cmsDoTransform call. Then it scatters the results back and updates the table. When colours rarely repeat, almost every pixel misses, so the probing, gathering, scattering and table writes are pure overhead on top of the transform we would have paid anyway. Changing the table size through kMostRecentBits or kFewestRecentBits would not help, because the misses come from the data itself. So I would rather detect the case and step around the cache.

After a chunk's misses are counted, if misses * 8 > count * 7 (more than seven eighths missed), I set a new member plainChunks_ to kPlainChunks, which is 15. While it is positive, Chunk decrements it and hands the whole chunk to cmsDoTransform directly, rgba to cmyk. After those chunks, the next one goes through the cache again, so an image whose content changes gets re-checked. A chunk with zero misses returns before the check, so it never triggers the bypass. The header needs plainChunks_ declared and initialised to 0. A test should check that output is identical with and without the bypass for noise images, for mixed images, and for a final short chunk.